Today the run command warns about suspicious input per row, checking each step's wave height and period before its block is computed. It cannot see what the model actually did with each step. We want each step judged from its computed outcome instead. Each output row should carry that judgement, and the run should end with findings and a summary on stderr. That way users learn which steps are doubtful, and why, after the model has spoken.

RunSeriesInBlocks reads the series in blocks. For each block it fills the block's model input and allocates a RunTable, then calls an optional start callback with the first step number and the raw rows, before compute runs RollerModel5. The only caller, Run, uses that start hook to feed InputWarnings::CheckStep with hm0 and tp per row. That is a pre-run guess made from inputs alone.

The judging now needs each step's outcome, its energy-clamp flag and hm0Toe. All of these exist only after compute, in the done callback that already receives the block's RunInput and RunTable. So I'm moving the per-step checks into done: build a flag per step with JudgeStep, feed a RunJudge with the block's offset (firstStep - 1), and pass the flags into AppendRunRows. Once that happens, the start hook has no users left. Keeping it as an optional callback would leave a dead parameter in a function declared in a header, so I'm dropping BlockStart, its comment, the parameter and the call that invokes it.

The header and the caller have to change together. The other callers of RunSeriesInBlocks, if any, still need a look. The progress lambda and the failures count are only rewrapped, not changed. A test should pin down a few things. Blocks still produce the same steps and failures totals. Progress still reports before + stepsDone across block boundaries. Flags in the output line up with step numbers across several blocks, which checks the firstStep - 1 offset. A refused set-up still gives every row the reason.